The host's structure serializers each need the same failure codes ("invalid type" and "serId not known to the metainfo provider"), the same early-return-on-failure helper, and the same walk over a structure's fields with base parts flattened in. Today these are private to one serializer. I want them shared so that every serializer reports identical codes and treats base parts identically, without copies that can drift apart.

Right now the serializer source defines invalid_type and meta_info_not_found as local constants, next to numeric_overflow, and defines QORHOST_RETURN_IF_FAILED itself. The shared detail header only offers field classification and addressing: FieldKind, KindOf, NestedDescriptor, ElementDescriptor and FieldAddress. A second serializer would have to copy the codes and the macro, and re-solve how base entries expand. So I am moving the two codes and the macro into the detail header. The serializer then pulls the codes in with using declarations and drops its own macro, since keeping it would redefine the macro. numeric_overflow stays local; it probably has only the one user. I also need to confirm that nothing else defines the macro.

I am adding a field walker to the header as well. It follows a descriptor's fields up to the terminator. When it reaches a base entry, it recurses into that base's descriptor at that position, so base fields appear where the base stands, and deeper base chains flatten the same way. A base with no descriptor returns not_found. The first failing callback stops the walk, and its code is returned unchanged. Otherwise the result is ok. The callback is passed by reference through the recursion, so any state it holds carries across the base levels. Tests should check the flattened order, including a base within a base. They should check the not_found result for a base without a descriptor. They should also check that a failure stops the walk before any later field and returns that exact code. Finally, they should confirm the existing serializer still returns the same codes as before.